Quitting an app's process group sends signals to any process whose start time matches, whoever owns it. The quit should signal only processes that belong entirely to the running user, real and effective. The test fixture's fake process table must be able to express both owners.

The fake process table writes each process's status file with a Uid line. That line always gives 4242 as the real user and `p.uid` for the effective, saved and filesystem users. That was fine while nothing read the real user. Now the signalling path reads both users from status and refuses unless both equal the owner passed in. So the fixture needs to set the real user per process. I'm adding an optional `realUid` to `FakeProcess`. When it is unset, the real field stays 4242. A reader that confuses real with effective then shows up as a mismatch, rather than quietly agreeing because the two values happen to be equal.

I keep the default rather than copying `uid` into the real field. Copying would hide that class of bug. The Gid line stays all zeros. Existing tests that quit through the fixture must now pass `realUid` matching `uid`, and quit takes roots that carry the running user. Tests should cover the mixed cases: a set-user-id process (real other, effective root), and root running with another user's rights. Neither should be signalled by either user.